When tables are installed from the window, nothing says who approved the release or why. The command-line install can carry an approver and a reason and record the release in the folder's history. The window's install should be recorded the same way, with the keeper's approval and reason.

Today TableInstaller::writeHere does the work itself. It builds an OutputFolder, checks holdsAlready, writes the files and emits finished with InstallRun's texts. That path never touches the release history and has nowhere to hold an approver or a reason. InstallRun is gaining a Note and a static put that reads ReleaseHistory, records the release with that note and gives back a status and a message. The straightforward fix is for the installer to keep a Note, set through a setNote call before install, and pass it to put. Having writeHere call put means the window and the command follow one set of rules, including the no-write path when the folder already holds the tables.

The elevated path needs a look too. When the run goes through pkexec, the approver and reason probably have to go onto the manual and elevated command line, or the history entry will lack them. The caller in the window also needs to gather the note from the keeper before calling install.

A test should pin down three things. A window install writes a history entry carrying approvedBy and reason. An unchanged folder records nothing. An unreadable history fails with the error followed by "Таблицы не установлены."